When an animation on a target/key is restarted while one is already running, the old animation's completion is called with false before the new one is registered. If that completion starts the same animation again, the restart gets clobbered and a completion can be lost. Restarting from inside a completion should behave correctly.

Right now ViewAnimator::animate looks up the running entry for the target/key pair. If one exists, it moves it out, erases it from the map, schedules the driver for deleteLater, and immediately invokes cut.completion(false). All of this happens before the new Running is built and inserted. That completion runs while animate is partway through. If the callback calls animate for the same target and key, it finds nothing in the map and inserts its own entry. Then the outer call carries on and probably overwrites that entry without ever calling the inner animation's completion. So a completion gets dropped, and the map state depends on reentrancy.

I'll hoist `Running cut` out of the lookup block and keep the erase and deleteLater where they are. I'll defer the completion(false) call to the very end of animate, after the new animation and its destroyed-connection cleanup are set up. A reentrant animate from that completion then cuts our new animation in the normal way, including firing its completion. I prefer this to guarding against reentrancy, because the reentrant call behaves like any other restart.

A test should restart an animation whose completion restarts the same key. It should check that every completion fires exactly once, and that the final running animation is the innermost one.